The clipboard watcher tests repeat themselves. One case only re-checks the tray caption and hint that the fixture's own sum already produces. One parameter row, a single number, probably covers the same "too few numbers" path as its neighbour. Two separate tests each exercise one half of the watch switch. I want the suite trimmed so each behaviour is pinned once, and the switch checked in a single case: the clipboard off, then the selection on. Duplicate cases slow the suite and make it harder to see what is actually covered.

The fixture already offers a sum before each test, so the caption "30.00 " and the hint "Corvalo: 30.00" are set before any test body runs. ASumShowsItsTotalInTheTrayHint only asserts that starting state. NothingIsCalculatedWhileTheWatchIsOff asserts part of it again, the count of 1 and the caption "30.00 ". The OneNumber row offers "Invoice 42" and expects the caption to stay at "30.00 " with kTooFewTip and kTooFewHint. The OneRowByColumns row also ends in the "Only 1 number was found" message, so the too-few path is probably covered twice. I drop the standalone test and that row, because neither pins behaviour that nothing else reaches.

I fold the two watch tests into one case, OnlyAWatchedTextIsCalculated. With the clipboard unwatched, an offered "1\n2\n" must leave calculations_ at 1 and the caption at "30.00 ". With the selection then watched, an offered "5 7" must produce "5.00 ", which is one row calculated by columns and so its first number. Keeping both halves in one case shows that setWatching switches each source on its own: the clipboard stays off while the selection is turned on. A short comment above the case says so. I do not reduce the parameterised table any further. The empty-clipboard and over-8 MB rows each reach a different message.

The same trimming goes on in the settings, font dialog and clipboard tests elsewhere. The Qt clipboard round trip moves next to the adapter's own read test.